A head of studies entering data keeps hitting slips in the data-entry window. On "Profes.", after opening a menu-bar menu and closing it with Escape, "next record" on the navigator should show the next teacher with that teacher's lines, and the timetable below should follow; today the page and the timetable can fall out of step. A line typed under a teacher who has just been added should stay in sight, numbered 1, and be in the data set. When the checks report a line error, double-clicking the finding must land on the line whose number it cites, even when the line was typed under a teacher's page or a filter.

The window's focus tracking lives in the handler that `TMarcoDatos` connects to `QApplication::focusChanged`. It already ignores focus that goes to another window and comes back, so the place it left is where it returns. It does not ignore the menu bar. Opening a menu with the mouse and closing it with Escape leaves the focus on the `QMenuBar` of the main window. That is the same window, but the bar is outside the frame, so the handler builds a `LugarFoco` that reads as "left the frame". Probably that triggers the commit and re-setup meant for a real departure. After that, the navigator's "next" no longer brings the teacher's lines or the "Sincro" timetable along. A menu is not another part of the window, so the handler should return early when the new focus widget is a `QMenuBar`. I prefer that to special-casing popups, because the bar is where the focus actually ends up.

`FormActivate` also drops `RejillaEdicion` whenever `TablaEdicion` is not `TablaAsigEstruct`, so the page sets its lines view up again after the commit made on losing focus. That rebuild seems to be what disturbs a freshly typed line and the docked preference window. I mean to stop clearing it there and let the page's own Show routine run as before. I still need to check that the lines view stays correct after a genuine trip to another window.

The preference window behaviour changes with this. When "Asignaturas" is shown, it should keep the line it held, here the one clicked on the groups' page, until the cursor first moves in the lines grid. After that it follows the line under the cursor. The existing test asserted that it showed the current line as soon as the page appeared, so I rewrite its comment and its first check. It now records `FormPref->LineaActual` from the groups' grid and expects the same pointer once the page is shown. It also asserts that the table's current line differs, so the check means something.

The test of a teacher without lines goes further. It types a line with ASIG and GRUP and posts it with the down arrow. The grid must then show two rows, "FYQ" numbered 1 and the blank one numbered 2, with the table still inserting. Scanning `LineasAsig` must also find exactly one used line for PNUEVO, FYQ and 2A, which shows the line was posted into the data set and not just displayed.

The menu case gets its own test. It opens the first action of `MainForm->Menu()`, asserts a popup is active, and closes it with Escape. After "next", every row of `DBGridAsigProf` must carry the current teacher's ABREV and `MarcoSoluc->TablaProf` must agree. A screenshot is captured.

The findings need two tests, with a small static helper that reads the number at the end of a finding in `gridErrores`. In the first, a line typed on a teacher's page names another teacher (RMM) and an unknown group 9Z, so posting it moves it out of that page's view. The finding must cite the line's "Nº" on the lines page, and a double click must land there, both on leaving the page and after "Poner todas" with checks. The other shared test files seem to want the same sequence for "Poner todas", so it probably belongs in the shared fixture. The second test covers the filter edge case. Under the CAS filter, the line is cited by its row among CAS's lines, 5 after four LEN lines. The checks then clear the filter, and the double click still reaches the MAT/9Z line.